The agent's library-address list and the monitor's address combo each carry their own copy of the same ODBC routine: prepare, execute, fetch the first column, log and report on failure. Both should share one routine so fixes and behaviour stay consistent, while what each returns stays the same.

Today agentLibraryAddresses and setupIPCombo each run the same steps. They prepare the statement and require SQL_SUCCESS. They execute it and accept SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. They fetch until fetchSucceeded is false and keep the non-null first-column text of up to 31 bytes. On failure, a local lambda writes the step text and the SQL, reports diagnostics without a message box, disconnects and gives nullopt. That failure path never closes the cursor. I want one helper in this header that takes the db, the statement handle, the SQL and the two step texts, with maxBytes defaulting to 31. It closes the cursor on every path, but it does not disconnect.

Disconnecting stays with the callers, since they own the handles. Each one now calls disconnectDB once, after the helper, whether it succeeded or failed. setupIPCombo has to keep inserting AllLibraries only when the list is non-empty. It also has to return nullopt before the AddressListFilled trace line when the select fails. In the old code that trace was not reached on failure either. A test should check four things: an empty result gives an empty vector, not nullopt; NULL rows are left out; the order of rows is kept; and a failed prepare or execute gives nullopt with the cursor closed.